A request whose path starts with more than one slash, such as "//etc/passwd", makes the local file-serving test server read a file outside its configured folder. Requests should only ever resolve to files inside that folder, so fixtures stay isolated from the rest of the machine.

FromFolder rejects an empty folder_, paths shorter than two characters, and any path containing "..". It then strips exactly one character with path.substr(1) and joins the rest onto folder_. With "//etc/passwd" the remainder is "/etc/passwd", which is absolute. std::filesystem's operator/ throws away the left side when the right side is absolute, so the file opened is outside folder_. Stripping one more slash would only move the problem to three slashes. Instead I take std::filesystem::path(path).relative_path(), which drops the root name and every leading root separator in one step. It also handles drive-style roots on Windows, if the server ever runs there.

The ".." check stays. The old length check goes away because an empty relative path covers it: "/" and "" both yield nothing and return false. One side effect is that a path without a leading slash now keeps its first character instead of losing it. Tests should pin that "//name" and "///name" resolve inside the folder rather than to the absolute file, that "/file" is still served, and that "/" returns false.